When no paste script is installed, pressing the paste hotkey shows the "Paste Helper required" alert and blocks inside the hotkey's action until it is answered. The same happens for the "installed" or error alert that follows. Hotkey actions should return at once while the alert stays up, application-modal, and the answer should still be acted on when it comes. Only one such alert should show at a time.

Today checkPasteHelper builds an Alert, stores it in hotkeyActions_->alert and calls runModal. runModal creates an AlertDialog with application modality and sits in dialog->exec() until a button is pressed. installPasteHelper then does the same with a stack Alert. A global hotkey's action must not hold its caller this long. I will give Alert a non-waiting form alongside runModal and factor the dialog construction that both share into one place. runModal then simply execs what it gets, and the new form calls show, raise and activateWindow and hands the response to its completion. I keep runModal so that existing callers are unchanged.

On the panel side, a showHotkeyAlert helper keeps the one-at-a-time guard. Its completion captures a weak pointer, so a panel that is already destroyed is ignored. The completion fires from inside the Alert's own finish. Because of that, the alert must not be destroyed there: I release it into a shared_ptr that a later main-queue task lets go of. installPasteHelper needs an explicit OK button now. Tests can no longer poke the alert on a timer while runModal blocks. They should check that the alert is showing, with its texts and buttons, after the hotkey returns, and that answering it installs the helper. The hotkey test setup should install a paste script so that paste-next pastes instead of asking.